The histogram window gives users no way to take its numbers or its charts elsewhere. To put the statistics in a report or compare two runs, they have to retype the lines or screenshot the window. Pressing Ctrl+C in the window should copy both statistics lines as text and both charts as one image, with the source's chart above the result's. Today that key is probably caught by the main program's copy shortcut, which copies a pane instead. If the image cannot be made, the user should get the usual "Out of system resources" error, not an empty clipboard. The window's controls should also carry accessible names, descriptions and tooltips like the rest of the program.

The histogram window's keyPressEvent only handles Escape, which closes it. Every other key goes to QWidget::keyPressEvent. Its two statistics labels, SourceStatistics and ResultStatistics, and its two HistogramChart widgets can only be read on screen. A plain else-branch for Ctrl+C in keyPressEvent will probably never fire, because the program registers its own copy shortcut for panes. Qt resolves shortcuts before the key press reaches the focused widget, so that shortcut wins. To get the key first, I override event() and accept the QEvent::ShortcutOverride whose key event matches QKeySequence::Copy. Qt then sends the press to the window. I match on QKeySequence::Copy rather than on Ctrl plus C so the platform's own copy binding works too.

The copy itself goes in a public CopyToClipboard so a test can call it directly. It builds one QMimeData holding the two statistics lines, each ending in a newline, and a single image. The alternative is to copy the two grabs separately, but a clipboard entry carries one image, so I stack them. I convert both grabs to RGB32, make an image as wide as the wider one and as tall as both together, and fill it white so a narrower chart leaves white space to its right. Then I copy the rows in with memcpy, using each part's own bytesPerLine. That is fine because the target's scanlines are at least that long. I carry the device pixel ratio over from the top grab, so the image is in device pixels and still marked with its scale. The mime data lives in a unique_ptr until setMimeData takes ownership, so nothing leaks if the stacking throws.

If any grab, conversion or allocation comes back null, which happens with empty widgets or too little memory, Stacked throws the project's OutOfResources. I run the copy inside Application->Handle, as I expect other user actions are, so the user sees the program's usual error dialog instead of an exception escaping an event handler. That is why Exception.h is included.

The same change adds accessibility work across all three windows through ControlTexts::Explain. The form and the viewer windows call it from their constructors. The viewer passes whether its pane is Image1. The histogram window calls it in its constructor before the first Recount. The header needs the event override, the CopyToClipboard declaration, and a line in the class comment about Ctrl+C.

Tests should check several things. After CopyToClipboard, the clipboard text is the two label texts, each followed by a newline. The image height is the sum of the two grabs' heights, and its width is the larger width. A Ctrl+C sent to the window lands here and not in the pane copy. The separate accessibility test covers every widget in the form, both viewers and the histogram window, checking for a non-empty accessible name and description, and for a one-line tooltip on each button and slider.